Interning a string that is not in the small recent-lookup cache always takes the notification lock, even when the text was interned long ago and nothing needs to change. Any thread that interns strings while another holds that lock has to wait, and threads that only read existing entries still block each other. Looking up text that is already interned should not need the lock. Only adding a new text should take it. Every caller must still get one stable canonical pointer per distinct text, even when several threads intern the same new text at once.

Today `InternString` first checks the recent cache. On a miss it hashes the text, takes `GetNotificationLock()`, and asks `InternIndex::Find` for a match. The index is an `Array<Slot>` of open-addressed slots holding a hash and `entryPlusOne`, an index into the `WideStringArray` intern table. A probe whose stored hash matches reads the table to compare text. If nothing matches, the text is appended to the table and its index is recorded. The canonical pointer is then read back from the table entry. The lock covers the whole lookup, so a plain hit pays the same cost as an insert.

The lookup cannot simply move outside the lock, for two reasons. The slots point into the table by index, so a reader would touch `GetInternTable()` while another thread's `AddItem` may be reallocating it. And `Grow` swaps in a new array and drops the old one while a reader might still be probing it. So I plan to store the canonical `const wchar_t*` directly in each slot, beside its hash, and never consult the table on the read path. That relies on the character data of a `WideString` in the table keeping its address when the table grows. The current code already hands that pointer out as permanent, but I still want to confirm it in `WideString`.

For the slots I plan parallel arrays of atomics, grouped in an immutable block with a fixed mask, published through an `std::atomic` pointer. `Place` writes the hash with a relaxed store and then the text with a release store. `Find` loads the text with acquire, so whenever it sees a non-null text it also sees that slot's hash. A filled slot is never rewritten. `Grow` builds the larger block completely, re-placing every entry, and only then publishes it with release. The old block is not freed, since a reader may still be inside it. Each new block owns its predecessor through a `unique_ptr`, so the chain stays reachable without a deferred-free scheme. The cost is memory: all the older blocks together are smaller than the current one, so it stays bounded. I chose this over a reader-writer lock because a hit then needs no shared write at all.

A reader probing an old block may miss a text added after the switch, and it may simply not see a slot being filled at that moment. Both cases only make `Find` return null. `InternString` then takes the lock and calls `Find` again, which catches a racing insert of the same text and keeps the pointer unique. The probe loop has no explicit bound. The table is never more than half full, so a reader always reaches an empty slot. `Find` checks pointer equality before comparing the hash and then `wcscmp`, so passing a text that is already canonical returns it cheaply, which matches what callers got before.

Only the thread holding the notification lock may call `Add`, so `mCount` and the relaxed load in `Add` stay plain. I need to check that nothing else uses `InternIndex` or reads the table unlocked. The `Utilities/Storage/Array.h` include goes away and `<memory>` is needed for `unique_ptr`.

Tests should cover these points. Interning the same text from many threads at once yields one pointer. Interning well over 32 distinct texts crosses the growth point of the initial 64 slots, and every earlier text must still resolve to its original pointer. Interning a returned canonical pointer must return that same pointer. Interleaving lookups with inserts must never return null or a different pointer for a text that is already present.